Several places that print numbers for registro and product reports each carry their own small snprintf wrapper for "so many decimals", and one for significant digits. The CLI table also has its own routine for counting UTF-8 characters so its columns line up. These copies can drift apart, and a formatting fix made in one place will not reach the others. I want one shared way to format a number to fixed decimals or significant digits, and one shared character counter. The terminal table and the documents should print exactly the same text they print today.

Right now the CLI table routine, tablaRegistro, formats every figure except the row count and the Tref, z and F0 objetivo settings through a file-local cifras(double, int). That function is a 64-byte buffer filled by snprintf with "%.*f". Its column padding uses a local ancho that counts the bytes that are not UTF-8 continuation bytes, and relleno pads with spaces up to a target width. The document builder for registros has a byte-for-byte copy of cifras. The product section has the same idea under the name fijo, plus an inline "%.4g" for the product F0. That makes three copies of fixed-decimal formatting and one of significant-digit formatting, all written by hand.

The problem is duplication, not a wrong result. Any change to how numbers are rendered, such as locale handling, rounding or negative zero, would have to be made in each copy. Whoever changes one will very likely miss another, and the CLI table and the PDF/HTML document would then disagree about the same analysis. The character counter has the same risk. It is probably useful to other CLI output that aligns columns, and it should not stay private to this file.

I will route everything through the shared number formatter in data/numeros.h. That header is already included in all three files, and I call it as formatea(x, fijo(n)) or formatea(x, significativas(n)). Character counting moves into a CLI-level helper, cuentaCaracteres, in cli/caracteres.h. I could keep one cifras and put it in a common header, but a format selector passed as an argument gives fixed and significant-digit output one entry point. That removes the separate "%.4g" special case in f0ProductoTexto. One thing to watch is that the product section's local helper was itself called fijo. I have to delete it outright, or it would shadow or clash with the shared selector of the same name. After that, <cstdio> is no longer needed in these files.

While I am in relleno, I will compute the character count once rather than calling the counter twice in the conditional. The rule stays the same: if the string is already at least as wide as the column, no padding is added. That keeps long column names or verdicts from underflowing the size_t subtraction. anchoNombre still starts from the width of "Columna" and grows to the widest column name, now measured with the shared counter.

The edge cases are mostly about output that must not change. Values need the same rounding that "%.*f" gives, at 1, 2 and 3 decimals. The product F0 is often thousands of times smaller than the retort F0, so it must keep four significant digits and not collapse to zeros. Padding has to stay correct for names with accents and for strings containing "°F", "≥" or "—", where byte length and character count differ. Optional values such as diferenciaMaximaF and the fit's fhMin still take their existing "-" or "sin datos" fallbacks.

Tests should pin the rendered text to the old values. A tablaRegistro case with a non-ASCII column name should check that each row's columns start at the same character offset. Cases for the document tables and the product section should compare the exact strings for a few representative numbers, including a tiny product F0. The registro document test now builds its series through the shared serieMinutos helper rather than a local copy. Its existing expectations should continue to pass unchanged, which is itself a check that the formatting has not shifted.